The benchmark only times plain threshold trims, so the keep-margin (-k) and shortest-sound (-m) options of tarvel-cli are never measured. I want a case that runs them over silences holding short clicks. Then a slowdown in that path shows up, and the case can be generated like the others.

Today CaseRun::Trim builds the arguments for tarvel-cli from the threshold alone, then adds --any-wav when the case needs it, then the file names. A case that wants -k or -m has no way to pass them. Building that list inline in each caller would spread the rule, so I'll take it from a shared CutArguments(case_). It adds -k and -m only when keepMs or minSoundMs is nonzero, so cases 1 to 6 keep exactly the arguments they have now. The --any-wav push and the file list stay as they are.

The usage text has to follow. --generate now accepts CASE from 1 to 7, and a short note says case 7 runs with -m 30 -k 100 over silences that hold clicks. For tests, I want to pin down that the old cases still get only --threshold. Case 7's expected log should count the removed frames net of the kept margins, which ExpectedLog now does.